Two problems in the Bluetooth printer connection object. A failure during preparation is written to the event log with embedded CR LF breaks, so one event spreads over three log lines. The destructor also calls Disconnect whenever the status is non-zero, including when the printer was never connected. The log should hold one event per line, and Disconnect should happen only for a connected printer.

Today the constructor's catch block builds posledniChyba_ as "Výjimka: " CR LF "TBTPrinterConnect.Create:" CR LF plus the message. That same string goes both to log.ZapisDoLogu and to the warning box. The line breaks suit the box, but they split a single event across several log lines. I keep posledniChyba_ and the box text exactly as they are and pass the log its own one-line form, "Výjimka: TBTPrinterConnect.Create: " plus e.what(). I don't strip the CR LF out of posledniChyba_, because PosledniChyba() would then stop matching what the box shows. The header comment has to spell out both formats.

The destructor treats any non-zero GetConnectionStatus() as connected. Status 5 means not connected, and 1 means the library lacks the call, yet both lead to Disconnect. So I compare against status 6 through a named constant, statusConnected, and call Close in every case.

Tests should check the new one-line log text on preparation failure. For a TCP printer that isn't listening (status 5), the trace should end with GetConnectionStatus() -> 5 and then Close(), with no Disconnect call.